TUdbQuery hands the whole WHERE, with only its SQLLIKE calls rewritten, to the source table as an engine filter. Where that filter reads a condition differently from SQL, rows the WHERE should keep can vanish before the query engine sees them. These are conditions such as OR/AND precedence, NOT, NULLs, and text compared case-blind or by locale. The result must never depend on the push-down.

Today DoSetFilter turns the filter text into an engine filter with ConvertSQLLike and sets it on the dataset. The engine then evaluates WHERE again on the rows that come through. The second pass can only drop rows, never restore them. So any condition the engine's filter judges more strictly than SQL loses rows. A mixed OR/AND is one such case, and so is a NOT around a comparison, a NULL column, or a string comparison where byte order differs from case-blind or locale order. Rewriting more of the grammar into engine syntax would still leave the filter deciding rows.

I'd rather push down only the part of the WHERE whose engine filter passes a superset of the rows SQL keeps. That means a new FilterPushDownPart(filter, dataSet) in its own header, which gets the dataset so it can look at field types. An empty result keeps the current early return, and everything is left to WHERE. The header comment also needs updating. Tests should compare TSqlQuery against TUdbQuery on a fixture with a NULL B and texts like "ab", "Ba" and "李". They should cover SELECT, UPDATE and DELETE under AND/OR/NOT, BETWEEN and IN. The shared helpers need to accept that fixture.